The half-band up and down passes of the oversampler have two compiled variants today: one for the base instruction set and one for AVX2. The AVX2 variant has only 16 vector registers, so the software-pipelined all-pass states spill to the stack on every step. On processors with AVX-512 (F and VL) these passes should run with the larger register file. Results must stay bit-identical across every path. Tests must also still be able to exercise the AVX2 path on such machines.

Right now HALFBAND_PASSES stamps out UpPass and DownPass bodies twice: Base with no attribute, and Wide with target("avx2") on GCC-compatible x86 compilers. UpPass and DownPass dispatch on UseWideVectors() and fall back to Base. The pipelines in these passes carry the states of the 12-section and 4-section all-pass chains at the same time. That is more live vectors than 16 registers hold, so the compiler spills them every step. AVX-512VL keeps the same vector widths but gives 32 registers. Instantiating the same macro a third time with target("avx512f,avx512vl") should let those states stay in registers, and it needs no new kernel code.

I keep the new instantiation inside the same HALFBAND_HAS_WIDE block, because the target attribute and the cpu builtins need that same compiler and architecture. Dispatch checks UseWidestVectors() before UseWideVectors(). That helper only returns true when the wide path would run anyway, so ForceBaseVectors still switches everything off. I also need ForceNoWidestVectors, so that the AVX2 kernels stay testable on AVX-512 hardware. The operations and their order are unchanged; only register allocation differs. I should still check whether the compiler is allowed to contract into FMA under avx512f. That would break bit equality, and the avx2 target alone cannot contract, so the current behaviour does not settle it.

The model test should run three paths: automatic, wide without AVX-512, and base. Each must stay within 1e-12 of the plain model for every factor and block size. The two forced paths must also match the automatic run bit for bit. Afterwards the test resets both force flags.